Saving print settings on a disk with no free space needs a regression test at the dialog level. When the user presses OK in the print settings dialog and there is no room to write, the failure must not pass silently. It should reach the application's error handler with a message that says the settings file cannot be written and names the file. The existing settings file must keep every byte it had, and no stray temporary file may be left beside it. Otherwise the user can lose the company and business-group settings without knowing it.

The settings file is being reworked so that a write which finds no room raises an error naming the path and the cause, and leaves the old file and its folder untouched. That guarantee is pinned at the IniFile level. Nothing yet checks it through TfPrintSettings, which is where a user actually triggers the write. If the dialog caught and swallowed the exception, or if one press of OK made several writes and the later ones succeeded partway, the user would lose settings with no log entry.

I want a test on a file system that is really full, not a simulated error. The shared helper for this mounts a filled tmpfs. Mounting needs root, so the test skips with the helper's error when the mount is not available. The test makes room, writes Comp_Id and BusinessGroup_Id through IniFile, and keeps the file's bytes. It then fills the disk, opens the dialog, changes edComp_Id and clicks btnOK.

The assertions are exact. The fixture's captured handler gets exactly one message, and that message contains "Cannot write settings file" and the ini path. The file then reads back byte for byte as before, and the folder lists only Brenvik.ini, which catches a leftover temporary file. I still need to check where the "Cannot write settings file" wording is produced, in the dialog or further up, so that the assertion matches what is really logged.